The upload pane test checks two things at once. It checks how the pane behaves: it picks several existing files, has Open and Cancel buttons, only drags copies, and lets an open info dialog still take a click. It also checks which files the pane lists from a temporary folder, including a name without a dot. That listing, along with dragging out of the pane, belongs to the upload end-to-end run. The unit test should cover only the pane's own behaviour, and it must still fail if the pane never appears.

Right now `uploadpane` builds a `QTemporaryDir` holding "Makefile" and "notes.txt". Inside the shown hook it points the dialog at that folder and uses `QTRY_COMPARE` to wait until the list view's model has two rows. It collects the names, and after `steps("click:cmdopen")` it compares them to "Makefile notes.txt". That comparison is doing two jobs. It pins the listing, and it also proves the hook ran at all, because an empty `names` would fail. The listing, the dotless file and a drag out of the folder are meant to be covered by the upload end-to-end run. I still need to confirm that run really asserts them before I drop them here. Once that holds, the temporary folder, the `setDirectory` call and the asynchronous row wait serve no purpose in this unit test.

Dropping `names` would lose the hook-ran guarantee, so I replace it with a `shownpane` flag. It gets set as the last statement in the hook, and the test checks it with `QVERIFY` afterwards. A failing `QCOMPARE` inside the lambda only returns from the lambda, not from the test. Setting the flag last means any earlier failure leaves it false, and the outer check then reports it. The scope guard still rejects the pane on every path. The remaining checks stay as they are: copy-only drag, `ExistingFiles` mode, the Open and Cancel buttons, and the info dialog closing on `cmdok`. I update the comment to say where the listing is tested now. I should also check whether the `QTemporaryDir` and `QFile` includes are still used by other tests in the file.